A floating toolbar's small frame window is decorated by the desktop today. It is created with a system caption and a thick sizing frame. As a result, dragging its title bar only moves the frame window: the bar cannot be docked again by dragging it onto a side of the main frame. The desktop may also maximise it. The floating frame should behave as in MFC. Dragging its caption should drag the bar, so it can be docked or floated elsewhere. A double click should still dock it. Its close button should hide the bar. Its border should size the bar, with corners only when the bar allows them.

Right now CMiniDockFrameWnd::Create asks for WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME. RecalcLayout uses AdjustWindowRectEx to grow the frame around the dock bar's fixed layout. OnSize passes a new client size to a CBRS_SIZE_DYNAMIC bar through CalcDynamicLayout. The desktop owns the caption and the border. A caption drag therefore moves the window natively, and the bar's dock context never gets to run StartDrag. That is the real bug: the floating bar can't be dragged back into a dock row. The desktop also offers maximise on that caption, which makes no sense for a tool frame.

I'll remove WS_CAPTION and WS_THICKFRAME, keep WS_SYSMENU, and add MFS_4THICKFRAME. The frame will then draw and hit-test its own non-client area. I considered keeping the native caption and intercepting WM_NCLBUTTONDOWN for HTCAPTION. The system would still decorate the window and could still maximise it, and the native border's sizing corners would still be there. Owning the whole non-client area is cleaner.

The geometry needs one definition that OnNcCalcSize, RecalcLayout and the tests all share. It is a static frameAround(client) that inflates by SM_CXFRAME on each side plus SM_CYSMCAPTION on top. OnNcCalcSize takes the same amounts off the proposed rectangle, clamped so the rectangle never inverts. OnNcPaint draws a raised border, a caption band in COLOR_ACTIVECAPTION with the title in the GUI font, and a close button with a cross. closeButtonRect gives the button's position in window coordinates.

OnNcHitTest returns these codes in order: HTCLOSE for the button, HTCAPTION for the caption band, and HTCLIENT for everything inside the border. On the border it returns side codes. Corner codes apply only when MFS_4THICKFRAME is clear, and they reach captionHeight plus the border along each side.

OnNcLButtonDown handles each region. A caption press goes to the first bar's m_pDockContext->StartDrag. A close press runs a small capture loop and sends WM_CLOSE only if the button is released over it. A border press runs a sizing loop. Both loops share one helper. It sets capture and pumps messages, passing mouse moves and the release to a callback. It stops on Esc, on a right-button press, on losing capture, or on WM_QUIT, which it posts again.

Sizing needs care at the edges. OnSize clamps the bar to its limits and refits the frame. So after I set the wanted rectangle, I read the real size back and move the frame so the edge that wasn't dragged stays put. I also clamp the wanted rectangle to at least one pixel so it never inverts. The frame can be destroyed during the loop, so I check IsWindow after each resize. A cancelled drag puts the initial rectangle back.

The repeated scan of m_arrBars for the first bar becomes firstBar(), used by RecalcLayout, OnSize, the double click and the caption drag. RecalcLayout now sets the title only when it changes, and when it does it redraws the frame. The caption is painted by the frame itself, so nothing else would repaint it. The header needs the new handlers, frameAround, closeButtonRect and the private helpers, and the class comment needs updating.

Tests should pin down several things. The window rect must equal frameAround of the bar's rect. Sizing via frameAround must still clamp the bar to its 37 x 32 minimum. Hit tests must return HTCAPTION, HTRIGHT, HTCLOSE and HTCLIENT in the right places. Dragging the right border 40 pixels must widen the bar by 40 and leave the left edge where it was. Dragging the caption into the left column must dock the bar there, with no floating frames left.